The designer decides whether a stored Text or Caption value points into the form's binary companion file using its own loose check. It should use the same rule as the rest of the project, so that values recognised as companion references elsewhere are also hidden in the designer preview, and the reverse.

Right now `designText` returns the control's Text or Caption value unless `isCompanionReference` says it names a companion file. That local helper only checks that the string starts with a quote and contains `":` somewhere. It is a rough test. It can match ordinary captions that happen to contain a quote-colon sequence, and it duplicates logic that probably already lives with the picture-record code as `parseCompanionReference` in picturerecord.h. Two definitions of "this is a .frx reference" can drift apart. I'd rather have the designer follow the parser that actually resolves those references than tighten the local copy.

So I'll include picturerecord.h, drop `isCompanionReference`, and test the result of `parseCompanionReference(text)` for truthiness. That assumes it returns something optional-like, which I need to check. A test should pin down three cases: a typical `"form.frx":0000` caption yields empty text, a plain caption comes through unchanged, and a caption that only contains `":` without being a valid reference stays visible.